When the program is started with bad options, the message it prints is Chinese on the outside but carries Qt's own English explanation inside the brackets. Users who read only Chinese cannot tell what went wrong. The reason should be given in Chinese, and it should name the option the way the user typed it, dashes included. Three cases need covering: unknown options (all of them, not just one), a value given to an option that takes none, and an option that needs a value but has none. The usage text should still follow the message.

Today parseOptions hands the arguments to the QCommandLineParser. If parse fails, it puts parser.errorText() inside "选项有误（%1）". That text is English and is built inside Qt, so it cannot be reworded there. The parser does expose unknownOptionNames(), but those names come without their dashes. So it cannot tell me whether the user wrote "--bogus" or "-bogus".

I would rather work the reason out myself than match on Qt's English strings, which could change between Qt versions. I rescan the original args and stop at "--", since after it nothing is an option. A lone "-" and anything without a leading dash are skipped. For each option I cut the part before '=' and strip one or two dashes to get the name. If that name is among the unknown names, I keep the option exactly as typed, so "-x=1" is reported as "-x", and all of them are joined with "、". If the name is known, the arg has '=', and the matching option has an empty valueName, then a value was given to a flag. For that check I need the full option list, so I build a QList<QCommandLineOption> first, including the kQtValueOptions and kQtFlags entries, and then add it with addOptions once. Unknown options come first, then a value given to a flag.

What is left, I think, is an option that needs a value standing at the end of the line. So I name the last argument. args.value() returns an empty string rather than failing if the list is somehow empty. I should confirm that Qt fails in no other way under our parsing mode. A case like "--export --folder" probably does not reach this path at all: the parser likely takes "--folder" as the file name, and a later check reports it.

The test for wrong or clashing options should compare the whole error output, meaning the exact message, a newline, then the usage. It should cover "--bogus -x=1", a bare "--restore" and "--list-backups=1", and keep the existing clash cases with their own messages. That pins down both the wording and the as-typed names.